Looking up a language row by its code is written twice today: once as a loop in the index helper and once as an inline search in the controller's language-choice handler. I want one shared lookup so that both places match codes the same way. The controller should also stop needing its own search code.

Right now language_index walks rows by position and returns the index of the first row whose code matches, or 0 if none does. Controller::choose_language runs its own std::find_if over parts_.languages and falls back to showing the raw code when nothing matches. Both do the same first-match search on code, written two ways. I'll add a lookup next to filter_languages that returns a pointer to the first matching row, or null. A pointer lets the controller read known->name directly. language_index can get its position by subtracting rows.data() from that pointer.

The 0 fallback and first-match rule of language_index stay as they are, including for an empty vector. The header needs a declaration and a comment for the new lookup. The controller drops its <algorithm> include. The helper's own file still needs <algorithm> for std::find_if, so I should check that it is included there. Tests should pin down three things: duplicate codes resolve to the first row, a missing code gives null from the lookup and 0 from the index, and the controller still shows the code when the language is unknown.